On very long runs the result writers can put out the "last step" one step too early. They decide a step is the last by checking whether the clock's progress, a double, has reached 1. With a huge number of steps, the progress one step before the end already rounds to 1, so that step is treated as the last as well. The final output must happen exactly once, on the clock's real last step, whatever the run length. The writers' shared interface should also stop exposing helpers that only one file uses.

Today `OutputDue` asks a file-level `IsLastStep(state)`, which returns true when `total_step() <= 0` or when `percentage() >= 1.0`. The percentage is the counter over the total in floating point. With a total near 2^60, the ratio (total−1)/total is not representable below 1 and rounds to 1.0. So the step before the end also counts as last and forces an output the granularity did not ask for. The flaw is in the test itself, not in `OutputDue`. The fix is to decide "last" from the integer counter, which is exact.

The counter is `step_count_`, a private member of `SimCurState`. I would rather have the clock answer the question than add an accessor and rebuild the comparison in the writers. `SimCurState` already answers `IsDone` as `step_count_ > total_step_`, so `IsLastStep` as `step_count_ >= total_step_` fits next to it. That check also covers a run with no whole step: the initial state has the counter at 0 and the total at 0, so no special case is needed. It is also true once the clock is done, but writers probably never run past `IsDone`. The writers' helper and its header comment go away, and the `OutputDue` comment takes over the explanation of why every writer emits the last step. While I'm in this file, I'll make `CloseResultFile` file-local and drop it from the header. That still needs a check that no other file calls it.

The tests should pin down three things. A normal 100-step run reports exactly one last step among its 101 states. A zero-length clock reports its initial state as last. And a deserialized clock sitting at 2^60−1 of 2^60 shows a percentage of 1.0 but is not last, then becomes last without being done after one more step.